The Font Options dialog breaks in two ways. Its "Name:" and "Size:" captions sit in a fixed narrow space, so in German or Spanish they can be cut off or run into the lists beside them. The "Font Test" sample sits in a small fixed box, so at the larger sizes offered, up to 72, only part of the text shows. Captions should show whole in every language and the lists should start after them. The sample should always show all its text, and when it is drawn smaller than the chosen size to fit, the dialog should say so. The captions should also get access keys.

Right now `buildControls` gives `LblName` and `LblSize` a fixed width of 40 pixels at x 10. Both combo boxes start at x 52, and `CboFontName` is 148 wide, so its right edge is at 200. `LblFont` is a plain QLabel at 12,90, 185 by 28, centred, with its point size set from `InitialSampleSize` and later from the size list. A translated caption wider than 40 pixels is clipped or overlaps its combo box. A plain QLabel at 48 or 72 points in a 28-pixel-high box simply crops the sample.

For the captions, I create both labels first and take the larger of 40 and their two `sizeHint` widths. Both captions get that width, and both lists start 12 pixels further along. The name list keeps its right edge at 200 by taking 200 minus that start as its width, so the group box doesn't have to grow. The size list keeps its 60-pixel width. The one edge case is a very long caption: it shrinks the name list, but that is better than a clipped caption. I also add access keys, "&Name: " and "&Size: ". The buddies are already set, so this only costs the source strings. The catalogues probably need updating for the new text.

For the sample I considered capping the sizes or growing the box. Capping loses real choices, and growing the box breaks the fixed layout. Instead the sample becomes a `FontSample`. It keeps the chosen font, so `font().pointSize()` still reports what the user picked, but it draws the text scaled down when it doesn't fit, exposing `scale()` and a `scaleChanged` signal. In the header, `LblFont` changes type to match. Beneath the sample, a small 7-point `LblSampleNote` at 12,118, 185 by 12, shows "Shown smaller to fit: %1 %" with the rounded percentage when the scale is below 1. Otherwise it is empty. Keeping it empty when nothing is scaled matters: the caption-fit test skips empty labels, and a stale note would mislead.

The font dialog's own test should run through the offered sizes 8, 20, 28, 36, 48 and 72. For each, the reported point size must equal the pick and the scale must lie in (0, 1]. Text drawn at the scaled size must fit the label's width and height, within a pixel. The scale must be exactly 1 precisely when the full-size text already fits. The note must be empty exactly in that case.

A separate test should load German, Spanish and English and check every non-empty, non-wrapping label in Font Options. Each caption must fit its own width and end before its buddy starts. It can skip `LblFont`, since that one handles overflow by scaling. It should apply the same checks to button captions.